Two tests in the invoice screen suite, the one where a line keyed on the items panel is written on Enter and totalled, and the one where a line left on the panel is either added or reports what it lacks, both open with the same eight steps. Each opens a new entry of operation 1 for the same supplier CNPJ, moves to the items tab, types product code 2 (beans) and leaves for the quantity. The copies can drift apart, and the next panel test would paste them again. I want that setup in one shared place so the tests read by intent, with unchanged behaviour.

Both TEST_F bodies start with the same sequence on the TelaNF fixture. They call abre and novo, then operacao(1), then documento with the supplier's CNPJ 12345678000195. Then they call SetActivePage on PageControl1 for TabItens, focus EditProCod, set it to "2" and move focus to EditQtde. What each test actually checks starts after that. One checks that EditUVECod, EditProDes and EditMult were filled in. The other fills in quantity, total and CFOP. These shared steps are a precondition, not the subject of either test, and repeating them hides what each test is about.

The fixture already holds small helpers such as documento, which sets the CNPJ and fires the exit handler, and item, which writes a rice line straight into the items. So a new member function on the fixture fits the existing style better than a separate setup base or a SetUp override. Most other tests in the suite don't want this state, so putting it in SetUp would be wrong. I'll name the helper for what it leaves behind: the beans' code typed on the panel, with focus just moved to the quantity. I'll add a short comment in the same voice as the fixture's other helpers. The step order has to stay exactly as it is. Moving focus from EditProCod to EditQtde is probably what triggers the product lookup that the first test's expectations depend on.

The helper has to stay side-effect-identical to the inline code, so no step is reordered or dropped. Nothing else in the suite needs to change. No new test is needed, because the two existing tests are the check. They should keep passing with the same expectations, which shows that the helper leaves the form in the same state as before.